The point shadow pass is slower than it should be near the light. Rays marched at the same time all fan out from the light, so every splat close to it is an atomic addition, and that costs far more than the marching. The pass also handles the four image borders one after another, each with its own pair of launches. I want most near-light splats to avoid atomics, and the borders handled together. Every sample must still count exactly once wherever the light sits, and a single worker must still give the plain order.

Today each border is its own job. `point_shadow_group_count` splits a border's n rays into groups. `point_shadow_launch_order` takes one edge and a group count, and `point_shadow_exclusive_distance` takes one edge and a group index. Even groups go in one launch and odd groups in the next, so any two groups marched together have a whole group between them. Beyond the exclusive distance, splats add plainly. Closer in, every splat is atomic, and that region around the light is exactly where all the groups overlap.

I want to handle two things. First, I will chain the groups of all four borders into one cycle round the image: top left to right, right top to bottom, bottom right to left, left bottom to top. The even/odd split then runs over places in that cycle, so there are two launches in all, not two per border. For the parity to stay meaningful across a corner, each border must hold an even number of groups. So the count becomes one for a single worker, and otherwise an even number of at least 2. The test for 8 workers over 5 rays therefore expects 4, not 5. One worker marches all four borders in order, which is still the plain order.

Second, each worker gets a private tile of sums around the light, laid out like the layers with an x, y offset and possibly no translucent layer. A sample nearer than the exclusive distance whose four pixels all fall inside the tile adds plainly there. Only samples outside the tile still go atomic. The tiles are summed into the layers after the rays. I could give each worker full-size layers, but that costs a whole image per worker for what is only a small neighbourhood of the light. The pass function takes the tile reach as a parameter so a test can force reach 0 (all atomic), a small reach, or the default.

The cycle brings edge cases the per-edge function never faced. Groups at the end of one border and the start of the next are neighbours across a corner. So when the light lies on a border's line, the rays along that line make both that border's groups and the groups meeting them across the corner unbounded. Place 17 must be infinite with place 15, but not place 19. A border the light lies beyond marches nothing and must bound nobody, which gives a distance of 0. A NaN or far-off light stays unbounded, as before. Distances now come back for all places at once, keyed by place, and the launch order returns places.

The tests need to pin down several things. Every ray of every border is covered exactly once. Consecutive groups of a border meet end to begin, reversed on the bottom and left borders. Each border has an even group count. A launch hands out every place of its parity once, with the top border's places in descending cost for a light near the top left. The conflict test should run on real group sets for 2, 4 and 32 workers, giving groups of many rays, of a few and of one. It should also use more lights: inside, just outside, far away, on a border line and near corners. The share of plain splats should be counted only for the widest groups, and I am setting that expectation at more than an eighth. The worked distance example becomes place 5, rays 20 to 23, about 8.34 pixels.

Finally, there should be a test that runs the whole pass against the plain march. It should use 2 and 8 threads, a light inside the image, one on the top border's line and one outside, and reaches of 0, 6 and the default. The test checks that the shadow and translucent sums stay within bounds, so no sum is lost or doubled whether it lands in a tile or an atomic.